Importing a large .reg file costs far more memory than it should. Today the whole file is read, decoded whole into a second copy of its text, and parsed into a complete in-memory model, all before a single key is written. A big Unicode (UTF-16LE) export can therefore use several times its own size. Import should apply keys and values as the file is read, without holding the whole file or its model, and parsing should be faster. Parse must give exactly the same documents, errors and line numbers as it does now, and a fault in the file's encoding must still be reported ahead of any grammar error.

Right now Parse clears the document and has DecodeText turn the whole input into UTF-8; for UTF-16LE that means FromUtf16le over everything after the mark. A local Lines class splits that text at CR LF, CR or LF, and Grammar appends each Key and Value straight into Document::keys. Import then walks the finished document. So the file's bytes, its decoded text and the entire model all exist at the same moment. Within the grammar there is extra waste too: every value line builds a fresh Value and every hex value a fresh joined string, and HexDigit is a chain of comparisons that runs for every nibble.

I want Grammar to hand its results out one at a time. It will report each section as its [KEY] line arrives, with no values, and then each value under it, to a receiver. Parse keeps its signature and its behaviour by going through a small builder that pushes sections onto keys and values onto keys.back(). That is sound because Grammar already rejects a value before any [KEY] line, and it can tell that without the document now, through an inSection_ flag. The import side gets its own receiver that writes each piece to the registry as it comes. I prefer this push interface to having Grammar return a pull iterator, because the grammar already reads in a single pass and pulls continuation lines on its own inside HexList. The Lines class moves into a header of its own so it can read either a whole text or UTF-16LE pieces, which lets a file stream without ever being held whole.

Error order is the tricky part. Before, the whole file was decoded first, so an invalid UTF-16 sequence was reported even if it came after a grammar mistake. With piecewise decoding the grammar can fail first. So Run will run ReadAll, then ask the lines whether all of the text was valid, and only when it was will it report the grammar message, as "line N: ...". I still need to check that AllText reads through to the end of a stream after ReadAll stops early, and that its message matches the old one.

For REG_SZ I add an AddText hook that passes the value with empty data plus its UTF-8 text. The default implementation builds the same data as before, UTF-16LE with two trailing nulls, and calls AddValue. A registry writer can override it to take the text as it is. Reusing buffers matters here. value_ is reset field by field on every line (name, remove, type, data), and quoted_ is reset as well. joined_ does double duty as the hex continuation buffer and as the REGEDIT4 UTF-16 scratch. That only works if the hex list that points into joined_ is finished with before the string conversion clears it, and it is, because conversion happens after HexList returns. The data moves over by swap. The section key is also reused, and its values field is never filled.

For speed, HexDigit becomes a constexpr table lookup, and HexList gets a fast path for "hh," exactly as the editor writes it, taken only when i + 2 < size and both characters are hex digits. The last byte, or anything with blanks in it, goes through the general loop, so the accepted syntax does not change. Quoted uses FindEither to scan.

Tests should check that Parse gives identical documents for UTF-16LE, UTF-8 and REGEDIT4 input, including REGEDIT4 strings converted from Windows-1252. They should check that the error messages and line numbers stay the same, and that a grammar error followed later by bad UTF-16 reports the encoding fault. They should confirm that a receiver got every piece before the faulty line. And they should cover streamed UTF-16LE files where a surrogate pair, a CR LF, or a backslash-continued hex value sits across a 64 KiB piece boundary, as well as empty input.